When `open` refuses a file whose claimed length is more than its size could hold, it builds the same translated message in two places. One is the Ogg Vorbis path, which reads the length from the Vorbis headers. The other is the general path, after the sample rate and channel checks. The two copies can drift apart, for example in wording, in how the hours are rounded, or in which byte count is reported. I want one source for this refusal, so that every format gives users the same message for the same problem.

Today `open` calls `lengthBeyondSize(sf, bytes)` in two places. The first is in the Vorbis-headers branch, after `sf.frames`, `samplerate`, `channels` and `format` are filled from `header.ogg`. The second is on the general path after the rate and channel limits. Each place then builds the same `Say::tr` string inline, giving the name, the claimed hours to one decimal place (frames divided by rate divided by 3600) and the byte count. Nothing is wrong with the behaviour yet. The risk is that someone edits one copy and not the other, and Vorbis files then report differently from the rest.

I'll add a small helper in the anonymous namespace, next to `lengthBeyondSize`. It returns the reason as a QString, or an empty string when the length is plausible, and both sites become a single `if` with an initializer that returns `{nullptr, why}` when the string is not empty. I prefer returning the message over a bool plus a second message builder, because then the test and the text cannot be separated. I keep `lengthBeyondSize` as the predicate so the threshold stays in one named place, and I pass `name` in rather than recomputing it, so the wording stays exactly what it is now. Although the helper lives in the anonymous namespace, `Say::tr` is still used for translation. The source string does not change, so existing translations should still match, though the translation context probably deserves a quick look.

Tests should pin the exact message for an oversized claim on both paths, a Vorbis file and a non-Vorbis one. They should check that the two messages are identical apart from the name, hours and bytes. They should also check that files of plausible length still open, since an empty return must mean "no problem". Nothing else has to change.